Settings files carried over from Hungarian Windows machines are in Windows-1250. Right now every line is read as UTF-8, so accented names and folders come out garbled. Such files should be read correctly and keep their encoding when written back. Characters Windows-1250 lacks should still work.

The code page class can only go one way today: it maps characters to bytes through m_codes and has encode with a replacement character. The ini reader needs the reverse direction, reading a Windows-1250 file byte by byte, and it needs to know whether a value can be written back without loss. So I am giving the class a 256-entry table of characters, filled in the same loop that already asks iconv about each byte. I am also adding decode and canEncode. I considered decoding through iconv on every read, but a fixed table is cheaper and cannot fail halfway through.

The case to get right is a byte that iconv leaves undefined. I map it to the character with the same number, the way Windows conversions do, so decode never drops a byte. canEncode should fail on any character missing from m_codes. The ini writer will use that to decide when to switch the whole file to UTF-8. Tests should cover reading accented Windows-1250 text, a round trip that gives back the same bytes, and the switch to UTF-8 when a Greek path is written.